The test helper that describes a synthetic span photo is named SpanPhotoSpec, and instances are called spec throughout the measurement tests. The name describes neither a photo nor a specification particularly well: it is the scene being rendered, with its poles, sag, thickness, sky and conductor colours. We want that type and its variables renamed consistently across the helpers and every test that uses them, including the PNG-versus-JPEG test, so the tests read naturally. Test behaviour must not change.

The rendering helpers, which are Catenary's constructor, PoleWidth, ConductorCentreRow, ConductorTopRow, SagBelowChord and RenderSpanPhoto, all take a const SpanPhotoSpec&. Each test builds one, names it spec, fills in fields like width, height, left_x, right_y, sag and quality, and passes it to RenderSpanPhoto or RenderSpanJpeg. I am renaming the type to SpanScene and the variables to scene. Only the names change: fields, values and the arithmetic in the helpers stay exactly as they are. In the PNG test the line endpoints are still computed as left_x + 14 and right_x − 14, with y taken as floor(ConductorTopRow) − 20.

The catch is the sag-accuracy test. It already has its own local struct called Scene, plus Scenes() and loop variables named scene. Renaming the spec there would collide. So I rename that local struct to Trial, Scenes() to Trials(), and SpecOf to SceneOf. I also rename the scratch file from scene.jpg to trial.jpg so the wording stays consistent. In the MeasureCommand fixture, the member spec_ becomes scene_. I still need to search the rest of the tests and the header for any leftover SpanPhotoSpec or spec_ references. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename preserved behaviour.